A document can be opened from a file and saved again before the engine has received its first price for the underlying. When that happens, the saved file loses the option series the original file held, because the engine has not applied the selection yet and reports none. It should work like this: a save made before the first price keeps the series the file gave the document, and reopening that save gives the same selection. Until now, a quick open-and-save silently empties the user's chosen series.

When a document is opened, ApplyContents builds a per-root map from m_vSeriesSelection and hands it straight to m_pEngine->SetSeriesSelection. The engine applies that selection at once only when the asset already has a price. Otherwise it waits for the first price. GetSeriesSelection always rebuilds its answer from the engine's map, so during that wait it returns an empty list, and saving writes no series. The format-symbol sheet hands selections to the engine the same way, through its own SelectionByRoot helper.

I want one document-side SetSeriesSelection that keeps the vector as the document's own, builds the by-root map (the first entry of a repeated name wins, matching the old helper), marks the selection as held back, and passes it to the engine. ApplyContents and the property sheet both call it, so the duplicate helper can go. GetSeriesSelection then reads that mark. While the mark is set and the engine's map is empty, it answers with m_vSeriesSelection. As soon as the engine reports a non-empty map, the mark clears and the engine becomes the source again. I prefer this to caching only in the save path because every reader of the selection should see what the user chose. One edge case matters. Changing the underlying in SetSymbolSettings must clear the mark, because otherwise the old symbol's series would be reported for the new one. A change of kind or minutes alone on the same symbol should keep it.

For the test, I open a handwritten small document (IBM with two months) against a source that sends no price. Then I save it elsewhere and check that the stored vSeries equals the original's. Finally I reopen the save and check that GetDocSeriesSelection equals the same series.